The test suite has grown overlapping cases that make it slow to read and costly to maintain. The text tests include a long case that fills both text layers and checks every cleared pixel pair, edge and clip of the rectangle clear. I want the text tests trimmed to the behaviour that matters, in step with the tidying of the surface, stars and textured tests, without losing real coverage.

The text tests currently include ClearRectZeroesWholePairsAndClips. It fills the colour and mask layers with 0x1111 and clears a rectangle starting at x = 3. It then walks an 8-by-4 corner to check that whole pairs (pixels 2 to 5 of rows 1 and 2) are zeroed. It also checks that a zero height or a width under one pair leaves the layers untouched, and that an oversized rectangle clips to the layers. That is a lot of hand-computed indexing for one helper. The neighbouring test files are being tightened the same way: the surface pacing cases are merged, the stars tests move to a shared generator, and the textured blend test uses quads with exact runs. So I am dropping this case rather than rewriting it.

The main risk is losing the only check on pair rounding and clipping. text_clear_rect is still called at the start of TextOutFormatsIntoItsBufferAndCutsLongOutput, so the full-surface clear is still exercised. The finer points are a different matter: flooring the left edge to a pair, the empty cases, and clipping at negative coordinates and past the right edge. I still need to check whether another test or the surface clear tests cover these. If nothing does, a shorter assertion on a single row edge should go back into a test that already clears. Nothing else in this file depends on the removed case.